Running `snapshot` into a directory that does not exist yet is refused as unwritable, so the user has to create it by hand first. Also, two loggers reporting the same serial number silently overwrite each other's snapshot file. The command should create the directory and never lose a logger's snapshot.

Today the snapshot branch of Run checks the slave list and then calls record::CanSaveSnapshot on a probe path inside snapshotFile. If the directory is missing, that check probably fails, and the run is refused with "takes no file". A shell user expects `snapshot site/snapshots` to behave like `mkdir -p`. So before the probe I call std::filesystem::create_directories with an error_code and ignore that code. If the directory cannot be made, the existing CanSaveSnapshot check still refuses with its own message, so no second error path is needed.

The overwrite happens in SnapshotTask. Files are named by serial, so a duplicate serial ends up on the same path. I have the task keep a shared, mutex-guarded set of claimed paths. The second claimant fails with a row that mentions "another logger" and writes nothing. The test should run against a nested, not-yet-existing directory and give two loggers the same serial. It should expect status 1, one failed row, every other logger saved, and the first file still loadable.